After clicking an MP3 in the folder browser, the main window still greys out Play, Play cut, the start-marker button and the Play menu. Users can't preview the track or set the cut start from where playback is, which they need to pick a cut by ear. These should become available. Stop stays greyed until something plays, and tagging stays unavailable.

Today the browser test's MP3-click case lists cmdTag, cmdPlay, cmdPlayCut and cmdSta as controls the build cannot use yet, and checks that each stays disabled. The code matches that: no preview player is wired to the form. I'm adding one and binding the transport widgets through a new FormBindings entry, alongside the existing conversion and cut-section entries. CutSectionPanel also gets cmdSta and cmdFin. It reads the player's position to set the start, and to set the finish clamped so it is never before the start.

The test has to change with this. After the click, cmdPlay, cmdPlayCut, cmdSta and cmdFin must be enabled, and so must mnuPlay. cmdStop must stay disabled, since nothing is playing yet. That edge case is worth pinning down because it is easy to enable the whole transport group at once. cmdTag and mnuTag still stay disabled, so I keep those two checks.